The component tests now run on a PostgreSQL database as well as on a store file, and some of them start a private PostgreSQL server for this. Nothing stops that server when the test program finishes, so it would outlive the run. It should stop once, after the last test, and only if a test started it.

The test program's main() initializes gtest, registers the resource tables and swaps the default result printer, so that a skipped test fails the run. Some suites are being parameterized over EStoreBackend. On the Postgres side they call CPrivatePostgres::Get() to create databases and run SQL, and Get() probably starts the server lazily the first time a test needs it. Each fixture only drops or creates its own databases. The server process itself belongs to the whole run, so no single test or fixture teardown is the right place to stop it.

A gtest global environment fits. Its TearDown runs once after all tests, and registering it in main alongside the resource tables keeps every test binary covered. It calls CPrivatePostgres::StopIfStarted() rather than Get(), because a run made only of SQLite tests must not start a server just to stop it. I still need to check that StopIfStarted is a no-op when nothing was started and that it waits for the server to exit. A test should confirm that a Postgres-backed run leaves no server process behind after exit.